The control panel cannot save its device settings to a file or load them back, and the info bar has no way to report how that went. Users want Save Settings and Load Settings in the File menu. They also want the info bar to say clearly what happened, naming the file or the reason for a failure: saved, could not be written, refused, loaded, or not loaded because the interface is busy storing its startup configuration.

Today InfoBar::setState takes a state, a message ID and a duration, and the text comes from a fixed table keyed by that ID, except for eMsgNotice, whose text is given. The settings-file messages need a variable part, such as the file name in "Settings saved to %1%." or a reader's complaint after "The settings file was refused". I add seven message IDs, 23 through 29, after eMsgNotice. I also give setState a `detail` string that defaults to empty and replaces %1% in the text, so existing callers need no change. The detail has to travel with the saved state. A timed message stores the previous state and message and restores them later, so I keep m_strSavedDetail next to m_strDetail. Otherwise the restored message would show the detail of the timed one. I also add getMessageText() so a test can check the final composed text.

One edge case needs care. If a lasting state (duration 0) arrives while a timed message runs, the timer would later bring back the older state. So in that case I end the timed message first. ControlPanel gets an overload of setInfoBar that passes the detail through. The menu bar gets the two commands, 40040 and 40041, with a separator before the auto-start item, and the menu test pins that order. Tests should also cover substitution of %1% and restoring the saved detail after a timed message.